The benchmark runner starts only a core Qt application, but some benchmarked actions lay out windows or reports and need widgets. It should support those actions, and still run on a machine with no display, such as a headless build server.

Today main in the benchmark runner builds a QCoreApplication after Google Benchmark parses its arguments. The comment says the engine needs only Qt's containers and locale. That no longer holds. Some actions the benchmarks drive lay out windows or reports, and creating a widget without a QApplication aborts. So I have to switch to QApplication, which means including <QApplication> instead of <QCoreApplication>. A QApplication wants a platform plugin, though, and on a machine with no display the default one fails at startup. I set QT_QPA_PLATFORM to "offscreen" before constructing the application, but only when the variable is empty. That way someone who picks a platform on purpose keeps their choice. The setting has to come before construction, because that is when the platform is chosen. Passing -platform on the command line would not work well here, since benchmark::ReportUnrecognizedArguments would reject it and main would return 1. The setlocale and French default locale lines after it stay as they are.

A check should confirm that the runner starts and runs a benchmark that creates a widget with no display and no QT_QPA_PLATFORM set. It should also confirm that an explicitly set platform is left alone. The widget tests already use QApplication::palette and render to images, which points to the offscreen setup giving stable output. Whether the numbers change under offscreen is worth a look.